The Folder page and the unattended install each work out the proposed install folder on their own: the found installation, else "/" for an update or add-on, else the default folder with macros expanded. Nothing keeps the two in step. Several files also carry their own helper for adding a trailing "/", and they disagree on an empty path: some turn it into "/", others leave it empty. I want the interactive and unattended paths to propose the same folder by one rule, and one agreed meaning of "with a trailing delimiter" across the installer, so they cannot drift apart.

Today the choice of folder is written twice. TXInstallFolderFrm::ProcessInitPageDataNotification takes InstallSession().ReinstallFolder, else "/" when IsUpdateScript holds, else ExpandMacros(DefaultFolderName). ApplyAdvancedChoices in the unattended host repeats the same chain when no --folder option is given. The delimiter helper exists in four places. The engine's WithDelimiter and the Qt WithTrailingDelimiter leave an empty string empty. The copies in the unattended host and in the run command append "/" when the path is empty. So the same name means different things depending on the file.

I'll give the engine a const method that answers the proposed folder: empty without a script, then the reinstall folder, then "/" for optAppUpdate or optAppAddOn, then the expanded default name. The engine already owns Install and the session, so it is the natural home. Both the Folder page and ApplyAdvancedChoices call it, and --folder still takes precedence in the unattended case. The method does not add a delimiter, because the page shows the folder as typed text. I'll add a single WithTrailingDelimiter to the shared string utilities, next to ParentFolder, and drop the four local copies. I'm choosing the variant that leaves an empty path empty. Turning "" into "/" would quietly point at the root, and two of the existing copies already keep it empty.

That choice changes the unattended and run callers when the input is empty. In PrepareSession each branch normally supplies a non-empty path, but an expanded default name could still come out empty, and that now stays empty instead of becoming "/". In ApplyAdvancedChoices, the new method returns empty when there is no script. LoadInstall keeps its own rule, the reinstall folder else the expanded default, with no "/" case. That difference from the page still needs a separate look.

Tests should pin WithTrailingDelimiter for "", "/a" and "/a/". For the proposed folder they should cover no script, a set ReinstallFolder winning over everything, update and add-on scripts giving "/", and a plain script giving the expanded default. They should also check that an unattended run without --folder ends with the same folder the page would show, plus a trailing "/".